Reloading a window happens right away, with no way to wait first. Callers that restart a page after its web process ends, such as a crash-recovery hook, need a pause before the page loads again. Otherwise a page that keeps crashing gets reloaded in a tight loop.

Work that is queued for a window today finds it by label. If the window is destroyed and a new one is created under the same label, the new window gets a reload, restart or crash report that was meant for the old one. Queued work should reach only the window it was queued for.

At present, `GtkWindowLayer::reload` runs through `with_window`, which puts the job on the main thread and calls `webkit_web_view_load_uri` on the window's own address straight away. The interface gives no way to delay it. Two other paths queue work on the main loop and look the window up again later. `on_web_process_terminated` posts the `web_process_ended` event with the label it captured. `on_decide_policy` posts `restart_in_new_web_process(label)`, which calls `find(label)`. Between the post and the run, the window can be destroyed and a new one built under the same label. Both paths would then act on the successor: it would get a crash report for a process that isn't its own, or have its fresh web process terminated. The old comment, "its successor loads its own page", only covers the case where the label is gone. It misses the case where the label has been reused.

The root of both problems is that a label does not identify a window over time. I want each `Window` to carry a number that is never reused. A counter `windows_created_` on the layer is incremented in `create_window`, which runs on the main thread like everything that touches `windows_`, so a plain `uint64_t` is enough. A second `find` overload looks a window up by `serial`. Every deferred callback captures the serial and not the label. I considered checking the old `Window*` pointer instead, but a freed pointer's address can be reused by the next allocation, so the serial is the more reliable test. Comparing the `WebKitWebView*` has the same weakness.

For the delay, I add `post_after` to `MainThread`, built on `g_timeout_add_full` and using the same `run_job_once` and `delete_job` pair as `post`. The ownership handoff gets a small helper so the two functions share it. `reload` keeps the `with_window` check, so it still fails when no window has the label at call time, as the interface comment will now state. Inside that check it queues a job for later that looks the window up by serial and silently does nothing if the window is gone or has been replaced. With a zero delay the job still goes through the timeout source, not straight into the load. That means the load always happens after the caller returns, which is fine, and probably better for a hook called from a signal.

Loading the page happens in three places: creation, reload and restart. I pull it into a static `load_own_page` so they can't drift apart. The crash event now reports the label of the window found by serial, which is the same label but only if it is still the same window.

Other things that need to change: the `WindowLayer` virtual gains the `std::chrono::milliseconds` parameter and its comment is updated, and the fake window layer in the tests records the delay. Every caller of `reload` has to pass a delay. I still need to check those callers, especially the crash-recovery code, and choose sensible values. Negative delays would wrap when cast to `guint`. Callers should not pass them, but this is worth a look.

Tests should pin down several things. The fake records "reload X after Nms" with the delay passed through. A reload for an unknown label fails immediately. On GTK, destroying and recreating a label before a delayed reload fires means the new window is not reloaded. A web-process-ended event queued for the old window is not delivered once the label has been rebuilt. A policy-triggered restart does not terminate the successor's process.